Each fuzz target carries its own copy of the same helpers: the rule check that reports and aborts, the per-process scratch directory (in /dev/shm where available), and writing the fuzz input to a file. The copies differ only in the target's name and already drift in small ways. The targets should share one set of helpers and keep their own name in failure messages.

Today the INI reader fuzzer defines its own Require, which prints "fuzz_ini_reader: broken rule: …" to stderr and aborts. It also has a ScratchDir that creates a pid-suffixed directory under /dev/shm or the temp dir and removes it on normal exit, a WorkDir accessor over a function-local static, and WriteFile. The parameter-file fuzzer repeats all of this with "fuzz_parameter_file" and a "para" directory prefix. Its entry point inlines the fopen/fwrite/fclose block instead of having a WriteFile. I'm moving these helpers into a shared fuzz_support.hpp, which I still need to write, under qelto::fuzz. Each target then pulls them in with a using-directive.

The only thing that differs per target is the name, so each target defines kTargetName in qelto::fuzz and the shared code reads it for its messages. That seems lighter than passing the name to every Require call. The directory prefix will probably come from kTargetName too, so directory names change. Both targets must still land in separate directories, which the pid and name keep. Both fuzzers should still build and run against their corpora, and a broken rule should still abort with the target's name in the message.